Today the data server hands out any uploaded calibration as soon as it is stored, trusting whatever fit the client claims. A poisoned or careless upload can then become the "best" calibration for an area and be served to every program that asks. Uploads should wait until the server has replayed them and checked the claimed fit before they are handed out. The concurrent-upload test has to reflect that: its uploads are kept but stay pending, and nothing unverified is ever served.

Right now the concurrent test starts a `RunningServer` with the seed data, year 2026 and the database. It has eight clients upload 1600 rows and then expects `bestCalibration` to return client 0's fit of 0.283. It also expects both `raviksql_R2.php` and the last line of `raviksql.php` to carry that calibration. Once uploads are pending until a replay verifies them, those expectations are wrong by design. A server that replays would also answer only after the verdict, and each of these uploads would first need a base estimation. So I start this server with no replays, passing two extra zero arguments to `RunningServer`. That probably means no verify threads. I also note in a comment that another server would do the replaying.

I could instead let the server verify and wait for the results. That would turn a concurrency test about keeping every upload into a slow test of replay correctness. Replay has its own test that checks the replayed fit against the program's own. Here the point is that all 1600 uploads are kept. So I keep `uploadCount() == 1600` and add that `uploads().pendingIds(2000)` returns all 1600. The limit of 2000 sits above the count, so a cap cannot hide any missing rows.

For what clients see, `raviksql_R2.php` must answer "Ingen kalibrering" whatever fit was claimed. The `raviksql.php` answer loses its R2 line, going from 16 lines to 15, while the first line's field 15 stays "5". The process tests and the script tests need the same treatment. The script tests settle pending uploads as claimed before they check what is handed out.